The hostile-input unit tests for skin packages and parent chains take too long to run. Several tests need a zlib stream that inflates to a very large run of zeros, and each one builds its own from scratch, even when another test has already built the same size. The chain tests also load chains of 20000 sections, which makes the suite slow. I want the suite to run noticeably faster while still covering the same cases: oversized entries are refused, long chains inherit from their far end, and long loops reach every section once.

Today the test file has a helper, ZeroStream(size), that deflates size zero bytes one piece at a time so the zeros never sit in memory. It returns a fresh vector on every call. The largest streams take a while to deflate, and tests that ask for the same size pay that cost again each time. The two HostileChains tests build a Chain of 20000 sections, once linear and once looping. The linear test checks the back of GeneralData. The loop test checks ShadowBlur at indices 0, 1, 9999 and 19999.

For the streams, I plan to rename the deflating function to DeflateZeros and keep the name ZeroStream for a memoising wrapper. The wrapper holds a function-local static std::map from size to stream, builds a stream only on its first request, and returns a const reference. Callers keep the same name and need no edits, as long as they only read the bytes. I still need to check that no caller changes the vector it gets back. A static cache is fine here because the content depends only on the size. I use std::map rather than a vector of pairs because map nodes never move, so references handed out earlier stay valid when later sizes are added. I also need <map> included. The cached memory lives until the process exits, which is acceptable for a test binary.

For the chains, I plan to shrink both tests to 5000 sections. That length is still long enough to catch chain walks that recurse deeply or go quadratic, and it is far cheaper than 20000. The loop test's probe indices must move inside the new range. I plan to use 0, 1, 2999 and the last one, 4999. The separate check of Color at index 5 and the GetMaskIndex check still fit, so they stay as they are.

The tests should still pin the same facts at the smaller size. The GeneralData size must match the section count. The far-end Color and ShadowBlur must come through on the linear chain. Every probed section must reach ShadowBlur 9 around the loop, while section 5 keeps the default colour. The package-size tests should behave exactly as before, just with shared streams.